Several test sources are not laid out the way the project's formatter would lay them out. Some long calls are hand-wrapped where they would fit on one line, others run past the line limit, and literal tables are packed two or three entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The tests should be brought into the formatter's layout exactly as it produces it, with no change at all to what any test checks.

The test file I am touching, a Qt Test suite covering engine switches, page operations, the listing flow and the site-definition file, is written partly by hand. In the engineSwitches checks, one QCOMPARE is split over two lines even though the whole call fits on one. In operationsReachThePageElements, the writeCp932 call keeps its first argument on the opening line and hangs a long QStringLiteral made of several joined string pieces after it. The category-click loop has an evaluate call that runs past the limit. The site-definition test has a writeCp932 call that is too long, and a QVERIFY whose concatenated message hangs at a deep indent.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text differ. Whoever runs it next gets unrelated churn in their change. The fix is to let the formatter decide every one of these layouts and take its result as it is, rather than hand-tune the lines again. Hand edits would drift once more, and the point is that a formatter run over these files leaves them as they are.

Nothing here may change meaning. Splitting a QStringLiteral of adjacent string pieces over lines keeps it one literal, so the Japanese texts, the CP932 form HTML and the expected error message stay byte-for-byte the same. I need to be careful that the formatter only moves whitespace between tokens and never inside a quoted string. In particular the message containing （3 行目） and the "「期間.選択肢」は 6 個の値…" text must keep its embedded \r\n breaks and the exact characters the seller sees. The same care applies to the selector string built with arg(QLatin1String(category)) in the listing flow.

Other test files get the same treatment at the same time. There, a checkbox caption table is turned from several entries per line into one entry per line. A map of expected login messages per fault is unpacked the same way, a long range-for over fault names is wrapped, and several message-concatenation checks are rebalanced. I will run the formatter over the whole test tree, not pick lines by hand. That catches any other file in the same state, and I should look over the result for anything outside whitespace.

One judgment call is whether to reflow at all where the old hand layout read better, for example the packed caption table. I prefer the formatter's one-per-line output over adding off/on guard comments. Exceptions invite more exceptions, and one entry per line makes later diffs to those tables smaller anyway.

For verification there is no new behaviour to pin down. The suites should build and pass exactly as before, with the same test functions, data rows and counts. Running the formatter a second time over the changed files should produce no further edits. A whitespace-insensitive comparison of before and after should show no difference in tokens, which is the real evidence that no expected string or argument moved.